Loading a faction's dossiers does not hold up well against hand-edited or damaged files. A negative rank wraps around to a huge value, and digits too long to fit give nonsense. A size that is out of range or not a number passes straight through. Talents and powers that the catalogues do not know are dropped silently, and the next save erases them from the file. Saving a dossier also rewrites every row with its name and faction, including short or broken rows the loader never opened. The slow, plain reference procedure that checks the loader and saver must describe the wanted behaviour. Every number is kept within a sensible range. Unknown entries are kept exactly as written and written back. A save touches only the row the loader uses. Comparisons must cover the unknown entries too.

This file holds a plain, slow procedure that the real loading and saving code is checked against. Today its `Nombre` reads each cell into an unsigned through a classic-locale stream. A "-3" wraps to a huge unsigned, and a run of digits too long for the type gives whatever the stream leaves. `Reel` returns any float, NaN included. `Paires` turns the number of each talent or power into an unsigned right away, and `ReferenceLireTalents` and `ReferenceLirePouvoirs` just `continue` past names the catalogue lacks. They are simply gone. `ReferenceSauverDossier` replaces every row with at least five fields whose name matches exactly and whose faction matches without regard to case. So one save can overwrite several rows, including malformed ones the loader skips.

The real loader is moving to bounded reading and to keeping unknown entries on the dossier. If the reference keeps the old rules, every comparison on an edge-case file will disagree. The reference has to state the same contract independently, not call the loader's helpers.

For numbers, I read into a `long long` and then clamp, in a function taking both bounds. On overflow a stream stores the largest or smallest value it can, so clamping afterwards gives the bound and never a wrapped value. Unsigned fields become a thin wrapper with a minimum of 0. The bounds go right at each call. Characteristic and talent/power ranks are capped at 100000 and the grade at 99. The PP field runs from 0 to 1000000. Main PA may be negative, down to -1000000000. Secondary PA and PA Conv run from 0 to 1000000000. For the size, NaN gives 0 (tested with `f != f`) and other values clamp to ±1000. These need to match what the loader's bound constants say, which I should check in its bounds header.

For unknown entries, `Paires` now keeps the number as the raw text and converts it only when the catalogue knows the name. The unknown ones, name and text as written, go to an optional out-list and then onto the dossier through `SetEntreesInconnues`. Keeping the text rather than a parsed value is the point: a save can then write back exactly what was read, even "abc" or "-7". `ChampsDossier` is meant to do that, and the test should show it.

For saving, the rule becomes "the row the loader opens". That means the first row with exactly 18 fields, an exact name match and a faction matching without regard to case. The loop stops once it finds one, so later duplicates and short rows stay untouched. The comment above the function has to say this instead of "every row of five fields or more".

`Description`, which the comparisons are built on, now lists the unknown talents and powers with their raw numbers. A dossier that lost or altered them will then differ. Tests should check several cases:
- negative and overlong ranks load as 0 and as the cap;
- a grade above 99 gives 99;
- NaN and huge sizes give 0 and ±1000;
- a negative main PA survives while negative secondary PA clamps to 0;
- unknown talents and powers survive a load and save round trip byte for byte;
- a file with a short row and a duplicate 18-field row after the first has only the first one rewritten.